Handlers that do slow work, such as hashing a password, run directly on the I/O thread and stall every other connection until they finish. A full disk during a write comes back as a generic 500 that clients cannot tell apart from a real bug. Slow work should be able to reply later from its own thread, and disk-full failures should be answered distinctly and logged once.

At present a handler returns a Response that the session sends right away. The only non-immediate form is a streamed body through StreamProducer. A request that needs an expensive password hash therefore blocks the I/O thread. I plan to give Response an optional deferred callable. The session invokes it on the I/O thread and passes a Completion that may be called once from any thread with the real Response. The session then ignores every other field. The App can wrap password work in a pool job with this, and when the pool's queue refuses the job it can answer 429 at once. The session code still needs a look: it has to post the completion back onto its own executor and keep itself alive until the reply arrives. Router also gains a routes() accessor.

For disk-full errors I am adding is_disk_full, which recognises SQLite's SQLITE_FULL, filesystem and system errors for no space or file too large, and an ApiError with status 507. I am also adding report_disk_full, which logs through an atomic flag so only the first failure in the process is written out. A shared kDiskFull text keeps the 507 message the same in the router, the body-file reader and the deferred path. Tests should check that a deferred handler answers after its completion runs, that a full pool gives 429, that a disk-full failure gives a 507 with that text, and that it is logged only once.